The source doesn't match the project's formatter settings, so any run of the formatter over these files produces a large diff of whitespace and layout changes. This hides real edits in review and causes noisy merge conflicts. The affected code includes this tab page and several tests and helpers. Please bring these files to the formatter's current output. Nothing should behave differently: the same controls, the same values returned and set, and the same test cases. Once this is done, a formatting check can pass cleanly on the tree.

Today this file is written partly by hand against an older style. The LabelStyle enum sits on one line. Each lambda built in the tabGlobal constructor puts its opening brace on a line of its own: label, group, combo, button, linear and range, plus setTiming in setExpertSetting. Several switch statements stack case labels on one line, such as "case 9: case 10: ... case 14:" in getExpertSetting and setExpertSetting, and "case 1: case 3: case 6: case 8: case 10:" in showKeyScanValue. The formatter's present rules want none of that. It keeps enum bodies expanded, puts a lambda's brace on the same line as its signature, and gives each case label its own line.

The cause is simply that the code drifted from the configuration. I don't want to tune the configuration back toward this file's habits. The same rules already apply across the other sources touched here: the test files' nested range-for loops, the aligned trailing comments, the broken swprintf comparison in SliderConvertText, and the long case tables in the update tests that now stay on single lines. Re-running the formatter is the honest fix. The alternative is sprinkling clang-format off/on guards around the stacked case labels so they keep their compact look. That would leave pockets the tool can't maintain, and nothing here is hard to read once expanded.

Since this is pure layout, I have to be careful that no token changes. The fall-through groups must stay fall-through. In getExpertSetting, cases 9 to 14 still end on the one statement returning validRange[(size_t) (setting - 9)]. In setExpertSetting they still reach setReceivedValidRange (setting, b) followed by return. In showKeyScanValue the five black-key cases still set blackKeyScanLabel and break, and the default stays as it is. The lambdas keep their captures, default arguments and trailing return types; only the brace moves. The enum keeps its order of title, caption, centredCaption, number and value, and that order matters if anything depends on the underlying values.

One edge worth a glance is the comment in getExpertSetting about what the page sends for valid ranges. It sits directly above the case block and should stay attached to the first case. Comments above the lambdas, like the one about a fader's value box, stay where they are. I also shouldn't touch the one-line free functions near the top, such as regularFont, boldFont and truncated, unless the formatter itself reflows them.

The other files go in the same pass so the whole tree settles at once. In the DumpTest loops the body gets indented under three nested for statements. That is only layout, but the SCOPED_TRACE and ASSERT lines must keep their text exactly. The conditional chain in valueFromText is only realigned around its comparison operators. Probably other sources need the same treatment too, so I'll run the formatter across the project rather than by hand.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged, including the update-process cases whose initialisers were joined onto single lines, since their strings and expected messages are identical. The stronger check is that a formatting dry run reports nothing afterwards, and that the compiled output doesn't change. Ideally a CI step runs the formatter in check mode so this drift can't come back.